A bind whose weights will not fit in memory today runs until it fails, or until the machine starts swapping, and it reports only that nothing could be bound. Before pressing bind, the tool should know how much memory the process can still get. That means free physical memory and also what remains under the process's address-space limit. The platform layer needs a way to report this, and a test should confirm the figure is sensible and respects a lowered limit.

The platform layer reports nothing about memory. The bind command therefore cannot compare what the weights will take against what is left, and it only learns of a shortfall after a failed allocation. I am declaring platform::availableMemory(). On Linux it takes the smaller of MemAvailable and RLIMIT_AS minus what is already mapped. On Windows it takes the smaller of free physical memory and free virtual address space. It returns UINT64_MAX when the system says nothing. I take the minimum rather than physical memory alone because a process under `ulimit -v` runs out long before the machine does, and the tool's own memory test relies on exactly that limit.

In the platform tests I check two things. First, the figure exceeds 16 MB, a floor any machine running the suite clears. Second, the address-space limit is honoured. Setting RLIMIT_AS in the test process would cripple the rest of the suite, so I fork: the child sets 1.5 GB, calls the function and exits 0 only if the result is below 1.5 GB and above 64 MB. It must be below because code and stacks are already mapped. It must be above because a figure that small would mean the subtraction went wrong. If setrlimit fails the child exits 3, which keeps that case distinguishable. The parent waits and checks for a clean exit. The forked check is skipped on Windows, which has no fork or rlimit, and under AddressSanitizer, whose shadow mappings make a small address limit meaningless.